A child process's pipe does not yet behave reliably as an ordinary stream. Reading a child's whole output with the generic whole-stream helpers should return everything the child wrote and then end. Closing the input of one child should reach it as end-of-input even when other children were started after it. Scripts that chain or batch processes depend on both.

The current tests drive a child through the pipe line by line: they write to its input, read lines from its output and error, and wait for it to end. Two gaps remain. First, nothing checks that the pipe plugs into the general stream helpers like LoadByteArray and reads to a clean end of stream. For example, `seq 1 2000` produces a few kilobytes of output, probably more than one read's worth, and all of it should come back as one byte array with nothing lost or duplicated. Second, when a second child is spawned after the first, it probably inherits the write end of the first child's input pipe unless that descriptor is close-on-exec. In that case closing our own writehandle never gives `cat` end-of-file, and it hangs while the other child lives. The fix belongs in the process and pipe code, most likely by marking the parent's pipe ends close-on-exec when the pipes are created. That is better than closing stray descriptors in each child, and it still needs checking in the spawn path.

The tests should pin down both behaviours. LoadByteArray on the pipe of `seq 1 2000` must equal the exact expected text, and the process must then end. With `cat` started first and `sleep 30` second, closing cat's writehandle (and setting it to kNoHandle) must let cat end while `sleep` still reports Status() 1, so the test never relies on the later child exiting.